The service syncs patients and tooth notes but has no doctors area. Doctors need to be wired into the synced areas so their migrations run and their data syncs. That area holds more than one entity type, and the sync setup supports only one store per area.

Right now App walks kSyncedAreas, adds each area's migrations, and registers exactly one entity store per area through sync::register_entity_store. SyncedArea has one entity_store function pointer, so an area with several entity types has no way to register the others. Doctors is such an area. I could list doctors several times in kSyncedAreas, once per entity type, but then its migrations would be added more than once under the same name, which is wrong.

Instead I'll give SyncedArea an optional further_stores pointer that defaults to nullptr. The existing patients and tooth_notes entries then stay unchanged, and App registers the extra stores only when the pointer is set, moving each one in. The doctors area still needs to provide migrations, register_routes, entity_store and further_stores; that work lives in its own files. I also need to check that route registration elsewhere picks up doctors. A test should confirm that after construction every doctors entity type has a store registered, and that patients and tooth_notes still register only their single store.